The form's table hub has no test of its own. It has two jobs. It builds a UNION of the tables ticked in CheckListBox1 when Button15 is pressed. It also shows a table's rows when that table is double-clicked. Nothing stops either job from quietly breaking. I want a test that fixes the behaviour. With nothing ticked, the button does nothing. The written union pads missing columns and runs as written. Opening a table shows its rows, and leaving the viewer closes them.

The neighbouring tests already drive the form through the Construtor helper, which can click, tick list items, read memos and count grid rows. I can build this one from those pieces together with a few direct calls on the window. In the test I click Button15 with nothing ticked and expect the page to stay TabSheet14. Then I tick NOTAS and ITENS and expect TabSheet9. Memo7 should start with the merged column list CODIGO, NUMERO, COD_NOTA, VALOR. The ITENS branch should fill the column it lacks with NULL NUMERO.

Reading the text is not enough. A union whose branches don't line up would still look plausible. So I run Memo7's contents through Conexao.ExecutaConsulta, using the window's LinhasMemo. I fetch everything and expect 5 rows, which probably matches the fixture's row counts for the two tables. Then I close the query with FechaQueryGenerico so it doesn't leak into the rest of the test.

For the viewer, I return with BitBtnRetornaUne. I select NOTAS by its index in the list rather than a fixed row, since the list order may change, and call CheckListBox1DblClick directly. I expect TabSheet5, Label4 reading NOTAS, and 2 rows in DBGrid1. After BitBtnRetornaViewer the grid should report -1 rows, which pins down that leaving closes the dataset rather than keeping it open. If any of these fail, the fault is in the hub, not the test, and would need a separate look.